The config-text applier silently drops lines it doesn't understand, so a deploy can report success while sending nothing. Affected lines include exports in the menu-line form (a "/ip firewall address-list" line, then "add ..." lines), the one-token "/ip/firewall/address-list/add" form, lines continued with a trailing backslash, and commands such as print or an item number. Quoted values also go out with their escapes unread. Every line should either be sent exactly as RouterOS would read it or be refused, with the reason, before anything is sent. Separately, when the router refuses a scheduler removal, that refusal should be reported instead of "last: <nil>".

Today CommandLines splits the text on newlines, trims each piece and drops blank and "#" lines. ParseCommandLine looks for the first add, set or remove token and joins the tokens before it with "/" into a path. It returns an empty optional when there are fewer than four tokens, when no verb is found, or when the verb is the first token. ApplyConfigText treats that empty optional as "nothing to do". So a menu line and every "add ..." under it are skipped without a word. "/ip/firewall/address-list/add" is one token, is never seen as a verb, and is also skipped. A line broken with a trailing backslash is parsed as separate fragments. SentAttributes and parseFindConditions only strip the outer quotes, so "\_" or "\"" reach the router as literal backslash sequences. All of these read as a successful apply.

The fix is to stop dropping anything. CommandLines will join continuations the way RouterOS does, so it has to own the joined text and return strings rather than views. A backslash at the end of a line continues it only outside quotes, or inside quotes when it opens an escape. I track quote and escape state across the joined text for that. A "#" line is never continued, and a continuation still pending at the end of the text is emitted as it stands. ParseCommandLine becomes a strict reader that returns a CommandLine or an error. A menu line is a CommandLine with an empty Verb. The path may be written as separate words or as one slash-joined token, and the verb may be the last segment of that token.

Path segments must look like RouterOS menu names. A segment that is another command (print, move, export, and so on) is refused by name, because reading it as a menu would hide that the applier sends nothing for it. Outside quotes I refuse "#", "$", ";" and any stray backslash. Inside quotes I refuse "$" and any quote left unclosed. Each of these means RouterOS would read the line differently from what the applier sends. For add and set, every word after the verb must be key=value. An item number or a find expression is refused, not ignored. For remove, only key=value and key~value conditions joined by "and" are accepted, with no key repeated. A remove with no conditions at all is refused during the read, so earlier lines never go out.

Values are read by one new routine that takes a bare word as it stands. For a quoted value it requires the quotes to enclose the whole value and decodes RouterOS's escapes, including \XX in hexadecimal; any other escape is refused. SentAttributes and parseFindConditions use this routine. They fall back to the old unquote only because ParseCommandLine has already checked every value.

Menu context belongs to the text, not the line, so a new ReadConfigText walks the logical lines and puts the menu line in force in front of any line that does not start with "/". That full form is also the line named in errors and in LinesBeyondRestore. A menu line that no command follows is refused, whether another menu line comes next or the text ends, because RouterOS may take it as a command of its own. ApplyConfigText, CheckConfigText and LinesBeyondRestore all go through ReadConfigText, so applyConfigLine is no longer needed. LinesBeyondRestore returns nothing when the text cannot be read, which should match ApplyConfigText, since that refuses the same text before sending anything.

In RemoveScheduler, only a transport failure on the remove is caught today. A trap answer counts as sent with the outcome Unknown, and the final error ends "last: <nil>". I will check the reply with Refusal. A Trap payload means the router answered and kept the entry, so the outcome is Shown. A refusal without a Trap is read again under the remove path and stays Unknown. A clean answer is Answered, which the driver can turn into its own doubt. Tests should cover continuation inside and outside quotes, the menu-line and slash forms, each refusal message, decoded escapes, and a denied removal whose error ends with "refused: failure: denied".